The plant overview learns about instruments only from the reachability probe, or from a log-in the user starts. Even when an instrument's password is remembered, its row shows no live values, state or alarm until someone opens it. Opening it then logs in again from scratch.

Instead, the overview should log in on its own to every instrument whose password is remembered. It should keep one connection per instrument that polls values and state, without fetching the screen image. Opening the row should use that connection with no second log-in, and logging out should give it back to the overview. A refused password must not be retried. A lost link should be logged in again once the instrument answers.

Today `CMainFrame::OnOpenInstrument` reads the user name from `CInstrumentSettings` and always calls `RunLogin`. `CLoginControl::Logout` closes the link. So a view owns its connection from log-in to log-out, and nothing polls an instrument while no view shows it. The freshness comment even says the screen image is not asked for "while no view shows it". The overview rows can therefore say "logged in" only for the instrument currently open, even when the password store would let us do better.

I want a pool of overview connections, one per remembered instrument, that a view borrows. `StartLogin` first asks the pool to lend a connection for the instrument and user. If it gets a nonzero id, it completes the log-in through `OnLoginDone` directly. In that case it queues a full `kRefresh`, because the pooled connection never fetched the screen image and its settings may be stale. On the way out, `Logout` offers the id back with `TakeBack`. If the pool accepts it, only the view ends: unsubscribe, `ReleaseView` on the manager, emit `ConnectionEnded`, and the link stays open. The frame needs `InstrumentPrefs` and `Passwords` so the overview can see who is remembered and read the secret. `OnOpenInstrument` should skip the password dialog when the controller reports the instrument is already logged in under that user.

I could have the view open its own second connection and let the pool carry on in parallel. But that doubles the load on each instrument and means two log-ins per open. Handing one connection back and forth keeps `manager.ConnectionCount()` steady, and the test can check exactly that.

The connection itself has to change a little. It is made on the log-in thread, while its timer and deletion stay on the GUI thread. It stops deriving from `CTimerObject`, and callers use methods like `SetScreenPolling`, `RequestStop` and `LinkFailed` instead of poking flags. The existing poll-step test moves to those methods. Screen polling has to be off while the pool holds the connection and on while a view does.

The edge cases:
- An instrument that refuses the password must end as "log-in refused" and never be tried again, so the refusal must stick.
- An unreachable one shows "not reachable" and is only logged in once the probe sees it answer.
- A link that drops later must go back to "not reachable", then to "logged in" with exactly one new log-in.
- On log-out the row must stay "logged in" rather than falling back to probe-only.
- The first screen request after a hand-back can still be in flight, so a check for "no screen image" has to start counting from the first values request after clearing.

The test runs a plant simulator with four instruments. One is set to refuse log-in and one starts stopped. Each is registered with a remembered "admin" password in a `CMemoryPasswordStore`, and the probe interval is short. It waits for the four rows to reach "logged in", "logged in" (with the scheduled alarm), "log-in refused" and "not reachable". It checks the alarm column and attention per row, that exactly two connections exist, and that polling asks for no `FC` after the first `FD`.

Opening row 0 must show the view, bring at least two `FC` requests, and send no `USER`-phase request, with the connection count unchanged. Log-out must return to the overview pane with the row still logged in, two connections, and polling again without the image. Finally, taking instrument 1 off the network and back must yield one `USER` request, and the refusing instrument must have seen exactly one.